When a REG_DWORD value has fewer than four bytes of data, the install log's text rendering still reads four bytes and goes past the end of the buffer. It should read only the bytes that actually exist and render a short value sensibly.

Today the kRegDword branch of DataAsText declares an uninitialized uint32_t and always memcpys sizeof(value) bytes from data. The size argument is ignored. A registry value typed as DWORD whose data is shorter than four bytes therefore makes us read beyond what the caller handed over. I want to clamp the copy to the smaller of size and sizeof(value). I also want to zero-initialize value first, so the missing high bytes come out as zero and not as garbage. I'd rather render the partial value than return empty text, because the bytes we do have are still useful in a log. Larger sizes still copy only four bytes, so nothing changes there.

For the test in ValueDataAsText, I'll pass a four-byte buffer 0x34 0x12 0xFF 0xFF with size 2. The expected output is "00001234". That pins down that the trailing 0xFF bytes are never read and that the unfilled bytes are zero. On little-endian the two copied bytes form 0x1234.